The input reactions reach back into the main window through their own interface and global pointer, and they reach the display's window through a second one. Every call is guarded against a missing window. The input code should speak to the program's window through a single boundary, so the Qt window, or a port to another platform, implements one interface instead of several.

Right now the input header declares IEingabeFenster with FokusGeben, ZeigerLesen, ZeigerSetzen, Neuzeichnen and PopupOeffnen, plus the global EingabeFenster. The reactions also call Hauptfenster for the tool bar height and the status text. Each call is guarded with a null check, and ToolBar() falls back to FensterMasse. TMapForm inherits IHauptfenster, IEingabeFenster and IFensterPlaetze side by side. I am merging these into the single IFenster boundary, reached through Fenster. The input header only needs to drop its interface and point its comment at that boundary.

The guards go because Fenster is probably always set while events arrive. That needs a look at startup order. ZeigerLesen now takes the event point, so a platform that cannot read the pointer returns it. Neuzeichnen goes away, and TasteGeaendert calls ViewAnpassen directly to get a new frame. Callers of EingabeFenster and the Qt window need updating. A test should check that pointer clamping to the view, the scroll anchor, the popup and the status text all still go through Fenster.